The typing box has no spell checking, so misspelt words go unnoticed, and a screen reader user cannot find them at all. Writers want spelling checked as they type. They want a keystroke (F7) that moves to the next misspelt word and gives its suggestions, and a way (Shift+F7) to switch checking on or off. Their own added words should be kept between sessions.

Right now createFeatures builds the suggester, stopwatch, pad, draft keeper, WayOut and announcer, and then hands them out through the Features struct to the menu commands. Nothing in it looks at spelling. I'm adding a Spelling object the same way the DraftKeeper is built. It gets Txttypewindow, a personal dictionary path from PersonalDictionary::defaultPath() and the window as parent, and it is stored in Features so the F7 and Shift+F7 commands can call next() and toggle(). For its warnings, such as a dictionary that can't load or a personal word list that can't be written, I connect Spelling::warning to the slot that already exists, showDraftWarning. A second warning path would just duplicate that one.

I don't start the checker inside the constructor. I call start() in showAfterSplash, after the draft folder check and bringBackDraft, for the same reason the comment there gives: loading dictionaries touches the disk, and the splash shouldn't wait on that. Starting after the draft comes back probably also means the restored text gets checked once the checker is running, though I still need to look at how Spelling handles text that was there before start(). Tests should cover three things. next() before start() must not crash. toggle() must report the new state. A missing dictionary must produce a warning and not a failure.